When a book is recompiled and its revision goes up, annotations saved against the earlier compile cannot be placed on the new one. Today this happens with no word to the reader. Worse, the first annotation the user adds afterwards can write the new list over their old file, so whatever it held is lost. Each such file should be named in the message log, and the annotation window should be able to point at the first one. The user's old file must be kept whole beside the new one when they next annotate. Another user's public file must never be touched.

As I understand the present path, opening a book reads the user's private annotation file and every user's public one. A file whose book revision differs from the compile being opened is probably just not placed, and nothing tells the reader. The annotation library's loader already distinguishes this case: a file of another compile loads with its own return value, separate from a file of another book. So the information exists at load time, but the book layer probably drops it. When the user then adds an annotation, the merged save onto the private file likely treats the unreadable old content as empty and writes only the new list. That is where the old marks disappear.

The fix has two layers. In the annotation library, a merged save onto a file it cannot read as this book's should first move that file aside whole, as PATH.kept.N. It should pick the next free N, report message 2443 naming the kept path, and then write a fresh file. The alternative of refusing the save would leave the user unable to annotate at all until they clean up by hand. Rewriting the old entries under the new revision would attach them to element ids that may now mean something else. Keeping the file byte for byte is the only choice that loses nothing and guesses nothing. A file of the current compile must still merge as before, with no kept copy.

In the book layer, every file found to be from another compile should be reported with message 2442. The first such path is stored on the book, which I intend to expose as unplacedAnnots, so the annotation window can tell the reader where the stranded marks are. The annotations themselves must not be queryable. BKLgetAnnotationInfo for the old element should still fail.

Ownership is the edge that matters most. Only the user's own file is rewritten by their next save, so only that file is kept aside. Another user's public file in the same book is reported, but it must be left exactly as written. I also need to check that the message-log recorder sees one 2442 per file, two here, rather than one per book.

The test builds the travel book at revision 2 with mkbook, then plants a private file and a public file of another user, both at revision 1, each holding a bookmark on element 11. It opens the book and counts two 2442 reports, and checks that the stored path is the private file and that element 11 reports no annotation. It then adds a private bookmark on element 12 and expects a 2443 report. Finally it checks that .kept.1 equals the old private file, that the new file holds "made now" with rev="2", and that the other user's file is unchanged.